Start-up and teardown should follow the engine's own sequence, not a blanket rule. A failed start should close the graphics engine only as far as its steps reached, and leave the game as the start left it. Start-up should load ./setup.xml into the settings tree without treating ./data.xml as required. The fixed-step clock should report whole milliseconds, which is the unit the characters' path-search clock measures in. The working directory should be read under the usual path-length limit, and file systems should refuse a directory longer than that. The window's class registration and window creation should be callable on their own.

Today `CFerroxWindow::Create` registers the class and creates the window inline. It takes the working directory whole through `_getcwd(nullptr, 0)`, and the header promises a directory "of any length". `OpenFileSystems` refuses only a directory shorter than `kDeviceNameLength`. `ReadSettingsFiles` reads both data.xml and setup.xml and returns 0 when either is damaged. `FerroxFixedStepSeconds` divides the fixed clock into seconds as a double, and the path-search clock is fed from it. The teardown promise, "a failed start leaves nothing open", doesn't describe what the engine's steps actually require.

I'll move the window class setup and the 800 x 600 window creation into two free functions, `RegisterWindowClass` and `CreateAppWindow`, and have `Create` call them. That gives one place to reach each step, rather than a second copy. I'll cap the directory read at `kMaxStartDirectory` (260). `OpenFileSystems` will accept lengths from 1 to 260, so an empty directory and anything over the limit fail. A one-character directory now passes that check, so the drive-prefix handling that follows still needs a look. The clock becomes `FerroxFixedStepMilliseconds`, returning the raw `uint32_t` tick count. `FerroxCharacterSetClock` probably expects that integer form. I'll reword the comments for the start directory, `m_engineLevel` and the entry sequence to match.

The failure test should pin the exact closing calls for each failing step. Failures at engineInit, the plugins and engineOpen close nothing. Failures at setSubSystem, setVideoMode, ChooseVideoMode and engineStart close and terminate the engine. Failures at registerImageFormats and gameCreate stop, close and terminate it. After a failed plugin, only closeFileSystems may follow. The damaged data-file test has to be reworked to match the new settings reading. The option parsing leaving program.cpp means its declarations and tests need checking too.